Four source files each carry their own private copy of a string-trimming helper. Two trim only spaces and tabs, and two trim all white space. The copies are identical within each kind, but they sit apart and can drift. I want one shared place for both kinds of trimming, and each caller should keep exactly the behaviour it has today.

Today the ini parser and the capture settings each define a local trim that strips only ' ' and '\t' from both ends. The signature code has a local trimmed, and the update description loader has a local trim, and both strip anything std::isspace accepts, with the byte cast to unsigned char first. The two kinds are not interchangeable. The ini parser cuts lines on "\r\n" itself and treats the remainder by its own rules, so switching it to isspace could change which characters survive in keys and values. Base64 and URLs, on the other hand, want every kind of white space gone. So I keep both variants and give them distinct names, trimBlanks and trimSpace. I put them in the small ascii header that already holds the case-folding helpers for ini names, and I note its new purpose in the header comment.

Both functions take std::string_view and return std::string. That lets existing std::string arguments and the substr results the parser passes in work unchanged. The header needs <cctype> and <string>. The empty string and text made only of blanks must both come back empty, and the end index must never cross the start. Each old call site then includes the header and switches to the matching variant. A test should check leading and trailing tabs and spaces, that trimBlanks keeps '\n' and '\r' at either end while trimSpace drops them, and that a byte above 0x7F at an edge stays.